Sigma rules cannot see Linux audit data well. A log source entry today can only name a Windows event log channel, a file path pattern or a journal field. Audit records therefore reach rules only as lines of a file, one record at a time. Rules for process creation, file events or network connections need the records of one audit event taken together, and no log source can claim such joined events. I want a log source to name audit data directly, both single records and joined event categories. Each joined event should go to the rules written for its category and not to generic line rules, so nothing is scanned or reported twice.

Today `LogSource::Sources` takes three forms: "WinEventLog:<channel>", "File:<path pattern>" and "Journal:<FIELD>=<value>". `fits` decides whether an event belongs to a source from the channel and the file path alone, and `Event` carries only `File`, `WinEventLog` and a `Journal` flag. The scanner could join the records of an audit event into one event, but such an event has no file and no channel, so no source would ever fit it. I am adding a fourth form, "Audit:<kind>", and an `Audit` string on `Event`. The string is "record" for a single audit record, whether it comes from a line of audit.log or is forwarded inside syslog. For a joined event it is the category, such as "process_creation", "file_event" or "network_connection", and `File` stays empty. The kind is an ordinary field of the event and not a second kind of source like the journal path, so the normal `fits` only needs an extra, defaulted argument and existing callers stay as they are.

The subtle part is which rules a joined-audit source may take. `accepts` lets a rule with no category attach anywhere its product and service agree. Such a rule was written for single lines and has already seen each record of the event on its own. If it also matched the joined event, one rule could report the same activity twice. So when every entry of a source is an Audit kind other than "record", I mark the source `joinedOnly`, and it takes only rules whose category equals its own. A source that mixes in "record", File or channel entries keeps the usual behaviour. A bare "Audit:" entry with nothing after the colon is an error, in the same way as an unknown source.

The per-event fit cache in `Event` also has to key on the audit kind. I add `fitAudit` and compare it along with the file and the channel, or a reused event would keep a stale fitting list. The scanner has to know whether joining is worth doing at all, so the engine answers `TakesAudit(kind)`. It is true only when some source that has rules attached lists that kind, and false before `Compile` because no source has matchers yet.

Tests should show the following. An "Audit:process_creation" source fits an event with that `Audit` value and an empty `File`. It rejects a rule that has no category but accepts one with that category. Adding "Audit:record" lifts the restriction. "Audit:" with nothing after it fails `optimize`. Changing only `Audit` on a reused event changes which sources fit. `TakesAudit` turns true only once rules attach.